The CGI intake in webcgi hardcodes which request codes take special upload handling. "/1010" streams its body. "/6082" and "/2079" take raw uploads. "/1019" and "/oem" are handed a temp path. These string comparisons are spread across the upload code and main, so adding or changing a code means editing several places. The upload form of each code should instead be declared once, alongside the code's handler registration, and every intake decision should follow that declaration. Separately, CONTENT_LENGTH is read with atoi. Garbage, a sign, trailing junk or an oversized count should count as no length.

Today cgiDealUpload decides the upload form by string-matching the code. is_raw_upload covers "/1010", "/6082" and "/2079". A second comparison against "/1019" and "/oem" chooses the branch that passes the recorder path of the temp file. main separately compares cgiPathInfo with "/1010" to skip cgiReadMultipartForm. The list of special codes therefore lives in two files and is disconnected from the module tables that register the handlers. The modules are moving to request rows that carry per-code data. So I give each row an intake field: Upload by default, with UploadStream, UploadRaw and UploadTemp for the special forms. The probe table then declares "/1010" as stream, "/6082" and "/2079" as raw, and "/1019" and "/oem" as temp.

In the upload code I replace is_raw_upload with a small upload_form helper. It looks up the row with find_request_row and returns Intake::Upload when a code has no row, so unregistered codes behave as the old default branch did. raw becomes true for both UploadRaw and UploadStream, which keeps "/1010" on the "temp & query" request exactly as before. The temp-path branch keys on UploadTemp. The std::string_view code_view goes away. main does the same row lookup to decide whether the body is streamed. I could have kept a central table of special codes in this file, but then it would drift from the rows again.

For CONTENT_LENGTH, atoi accepts leading blanks, signs and trailing characters, and it has undefined behaviour on overflow. That can give cgiContentLength a value the body never had. I parse with std::from_chars in base 10 into an unsigned long long. I reject empty text, any error, a stop short of the end, or a value above INT_MAX, and in every such case return 0, the same as a missing header. from_chars into an unsigned type refuses a leading '-' and does not skip whitespace, which covers those cases. The header comment on cgiContentLength should state this rule.

Tests should pin several things down. "123" gives 123, and "0" gives 0. An empty value, " 12", "+12", "-1", "12abc" and INT_MAX+1 all give 0, while INT_MAX itself is kept. On the upload side, each probe code should reach the same request-string form as before, and an unknown code should take the default temp-name branch. Streaming "/1010" must still skip the multipart parse.